Users whose dotfile manager turns ~/.config/autostart into a link to a folder of its own must still see their autostart entries and be able to remove them. Listing is being moved onto shared folder-reading code, and this case needs a test so it is not lost.

Today desktopNames opens the folder with a plain open and O_DIRECTORY, with no O_NOFOLLOW, so a linked autostart folder is followed. It then reads names through its own dup/fdopendir/readdir loop. RunningBrowsers and BrowserFiles each carry a similar readdir loop. I want them all to share one reader on Catalog::Folder. It appends every name without looking at any entry, and on a failed read it keeps the names read so far and returns -errno. The open flag then decides per caller. Autostart and the /proc fd folder follow the link. getAllFileWithPath keeps refusing a link, as it did with O_NOFOLLOW.

The risk is that the autostart path silently stops following the link, or that removal resolves the item against an unfollowed folder. desktopNames also fills folderInfo from fstat now, so where that stat comes from still needs a look. The test should point config/autostart at a dotfiles folder holding one entry. It should then check that the listing returns exactly own.desktop, that removeAutostartItem returns 0, and that the real file behind the link is gone.